The poll-cycle benchmark source, along with the simulator, CLI and test sources, doesn't follow one layout. In some files the project headers come after the system and Qt includes, and long calls run past the column limit or break in odd places. I want the tree laid out consistently so that formatting-only noise stops showing up in real changes. Behaviour and output have to stay exactly the same.

The benchmark currently lists QCoreApplication and the standard headers first, then the project headers from common, io, station and support after them. One printf call also packs its format string and the first argument onto a line that runs past the limit the rest of the tree seems to use. The other sources have the same kinds of drift: gtest sitting above the project includes, one-line function bodies, string literals joined awkwardly, and long argument lists. So this is a single formatting pass over the whole tree rather than a local fix. I'll move the project headers ahead of the system group, keep each group sorted with a blank line between them, and rewrap long calls so the arguments continue on their own lines.

Moving includes can expose a header that quietly depended on something included before it. If a target fails to compile after the reorder, that points to a missing include inside some header, and the fix is to add the include there, not to restore the old order. Nothing semantic may change. The printf format strings, the wire-time formula of 16 × (10 + 22) × 10 × 1000 / 56000, and the median and p90 indexing all stay as they are. The existing test suites and the benchmark's printed output should come out unchanged, so I don't need a new test.